When an options file names a meter port that does not exist, or that this user may not open, the check run does not refuse it. Only file or folder paths are refused today. Without --wait-for-port, such a port should be reported at its line ("cannot open …: no such device") at check time, not later when the run starts.

Right now check_ports refuses a port only when holds_no_device says a file or folder sits at its path. A missing /dev/ttyUSB9, or one with a permission problem, passes the check even though the run will fail on it. open_failure already works out these reasons from the node (not there, not a device, permission denied) before it falls back to the generic "in use by another program, or not a serial port". So I split that logic out into unopenable, which returns the reason or "" when only an actual open can tell. open_failure then wraps it with the generic fallback. That way check_ports can ask for the cheap, knowable reason without trying to open the port.

With --wait-for-port, a port that is not there yet is legitimately waited for, so the extra refusal applies only when that option is off. Windows ports are names, so its unopenable always returns "". The test should pin the missing-device case: "meter I=/dev/ttyUSB9" gives "2: cannot open /dev/ttyUSB9: no such device" with exit 1.